The XML settings reader and the user-defaults key-file reader each set their own limit on how large a file they will read whole. One allows 256 MiB and the other 1 MiB. A user-defaults file that is merely larger than usual is therefore refused. Both readers should share one generous bound, so that every real file is read and only files big enough to take the machine's memory are refused.

Today ofxXmlSettings declares its own kMaxFileBytes of 256 MiB. The comment says this is thousands of times any settings file, timeline or drawing. The user-defaults loader keeps a private 1 MiB limit and passes it to ofSafeFile::read. The two numbers rest on different arguments and can drift further apart. The 1 MiB one refuses files that are only unusually large, not harmful. The point of a bound is to stop a read that would exhaust memory, not to guess how big "our" file ought to be. I'll put one 256 MiB constant on ofSafeFile next to read. ofxXmlSettings::kMaxFileBytes will alias it, so existing users of that name keep working, and the header will include ofSafeFile.h.

UserDefaults drops its local constant and passes the shared one. The test that wrote a 2 MiB key file and expected refusal now asserts something false. It should write a valid file and extend it to kMaxReadBytes + 1 with resize_file. The tail is a hole, so it costs no disk. The test should still check that the file is not replaced.